Two scheme test fixtures each carry their own copy of the code that dumps the plan table as "month;amount;currency" UTF-8 rows. The copies can drift apart, so a format change in one would go unnoticed. Both fixtures should read rows one identical way.

This test fixture's rows() walks scheme->table() row by row. It joins cells 0, 1 and 2 with ";" and converts each line from cp1251 to UTF-8. SchemeTest in the shared fixture header has the same body, character for character. I'm moving that loop into one free inline function in the fli::test namespace of the shared header, taking a const ThiStringTableMT&. Both fixtures' rows() then just forward to it.

I'm keeping a free function rather than having this fixture inherit from SchemeTest. This fixture has its own setup and its own bonusLine() that goes through bonusContainer(), so inheritance would drag in unrelated state. The function needs rowCount() and cell() to be callable on a const table, which I still need to check. This file also has to include SchemeFixture.h. Behaviour shouldn't change, so the existing assertions on rows() should pass unchanged and act as the check.